Many GUI tests show a window and then wait for it to become active by repeating the same two calls, show() followed by QTest::qWaitForWindowActive. That repeated pair is scattered across the suites. We want one shared way to show a window and confirm it is active, used by every suite, so a fix or diagnostic for flaky activation only has to be made once.

Every suite that drives keyboard focus, from the main menu's shortcut tests to the cheque style, calibration, backup and report dialogs, opens with the same pair. It shows the widget, then checks QTest::qWaitForWindowActive inside QVERIFY. The pair is copied dozens of times. If activation ever needs more care, such as raising the window, calling activateWindow, or printing which window stole activation, each copy would have to be edited by hand. I'll add a small helper, shownActive(QWidget *), in a shared test header that shows the widget and returns whether it became active. Callers then write QVERIFY(shownActive(...)) on a single line.

This test file included recordedmessages.h, and its tests here don't seem to use RecordedMessages, so I'll switch that include to the new windowchecks.h. I still need to confirm nothing else in the file relies on the old header. Some other suites keep using RecordedMessages alongside the new helper, so those need both includes. The helper has to keep returning a bool, not assert on its own, so QVERIFY still reports the failing test line. The existing tests cover it: they should behave exactly as before.